linknode has to read exactly the addresses getnode reads and refuse everything else. Its present form makes that hard to check. It collects up to four numbers with their trailing characters, then matches separator patterns in a switch. It also treats the end of the text and a NUL character as the same thing, silently. I want the same results, but written so that each address form, and the rule that text ends at a NUL as for getnode, can be checked directly. The equivalence test against getnode should also try NULs, dashes and spaces.

Today linknode scans up to four digit runs. Each run is masked to 16 bits, and after each one it stores the character that ended it in end[]. When the text runs out it stores '\0', and a literal NUL byte also lands there as '\0'. A switch on the count k and the stored separators then chooses the slot of the first number: node alone, node.point, net/node, net/node.point, zone:net/node, or the full four-part form. A loop then fills the parts. Any of zone, net or node equal to 0xFFFE falls back to the matching part of n. As far as I can trace it, the behaviour is right. But the accepted grammar is spread over the scanning loop and the switch, and the NUL rule is only a side effect of the sentinel sharing its value with a real NUL.

I'd rather parse along the shape of an address. A small number() lambda reads a digit run into v and reports whether it read anything. A part() lambda maps 0xFFFE to the given fallback. The result r starts as n's zone, net and node with point 0. After the first number, a ':' makes it the zone and then requires net, '/', node. A '/' makes it the net and then requires a node. Either way, the number in hand is the node, and an optional '.' is followed by a point number. Finally, anything left must be either nothing or a NUL, and that rule gets its own comment. The caller's node is written only on success, so it stays untouched on every false return, which is what the header comment promises.

I'm not reusing getnode here. Its job is different: it returns something for any text. Keeping the four-slot table would leave the separator patterns as data I have to decode. Writing the grammar as code makes each accepted form visible, and malformed text like "1:2", "1.2.3", "1/2:3", a trailing separator, or a trailing junk character fails at the point where it goes wrong.

I want to confirm these edge cases match what I trace in the current code. Empty text and text starting with a separator fail. Digit runs wrap at 16 bits. 65534 as zone, net or node takes n's part, while as a point it is kept as is. A NUL stops reading wherever it falls after a complete address, and text after the NUL is ignored. A NUL in place of a needed number fails.

The randomized test already compares linknode with getnode on words built from an alphabet. It should add "\0" (as a string_view literal, so the NUL survives), "-" and " ". The modulus should use std::size(alphabet) rather than the hard-coded 8, so the new characters are actually drawn. That pins down the NUL handling and the rejection of stray characters.